The visuals test that checks glyphfall and the hack cannot reliably find the program's window. It picks whatever window the pointer happens to be over. If the pointer is elsewhere, or over no child window, the test checks the wrong window or none at all. The test should instead check the topmost window, the full-screen one that asks to stay above the others, whatever the pointer does.

Right now the test calls XQueryPointer on the root and takes the returned child as the program's window, then reads _NET_WM_STATE from it to look for _NET_WM_STATE_ABOVE. That ties the check to the pointer's position, which the test never sets. If the pointer rests outside any top-level window, the child comes back as 0 and the property read fails, so count stays 0 and the assertion reports "not kept above" for the wrong reason. The call also reuses the int x as the format out-parameter, which works but obscures what is being read.

I'll take the last entry of the top-level windows in stacking order, which is probably what a helper like TopWindows(d) returns. The window the program keeps above should be topmost, and that is the real claim under test. I'll give the format its own int and drop root, window, x, y and mask, since nothing else uses them. The comment should stop saying the window under the pointer hides the cursor. The cursor check that follows, through XFixesGetCursorImage, stays as it is. I still need to confirm the helper orders windows bottom to top, so that back() is the topmost one.